Some places need an item's bytes turned into text the same way the list shows them: UTF-8 when it is well formed, Windows-1252 otherwise. But they need that text without the on-screen replacement of control characters. Today that decoding only comes bundled with the display rewriting, so those places cannot get it.

Right now ItemDisplayText does two jobs in one function. It decodes the item, with QString::fromUtf8 when IsWellFormedUtf8 holds and otherwise byte by byte through Windows1252Char. Then it walks the result and rewrites every character below 0x20 for display. Anything that wants the faithful decoded text has to copy the decoding or undo the rewriting. I'll pull the decoding into its own function and have ItemDisplayText call it and keep its control-character loop exactly as it is. That keeps the display output unchanged and leaves one place that decides the encoding. A boolean parameter on ItemDisplayText would be the other route, but it would muddy every call site.

While I'm moving the code, the UTF-8 path can return directly. The fallback can build the string with Qt::Uninitialized instead of resizing a default one, since every slot gets written. An empty item gives an empty string on either path. Whether the new function needs a declaration in a header depends on who calls it, which still needs a look. Tests should pin three things. Malformed bytes decode to their Windows-1252 characters. Control characters survive in the plain text. ItemDisplayText output stays the same for both encodings.